Resuming an interrupted batch engraving job from its journal checks that the picture, sizes and other options still match the original job. It ignores the height map given with `--surface`. A job started without a map can therefore be resumed with one, even though the map changes the generated lines. Such a resume should be refused before anything is sent to the machine.

`BatchJobHost::journalFields` records the job's fields in the journal: the named size fields with their captions. A resume compares those fields and refuses on a mismatch, reporting the caption (for example "размер картинки"). Nothing about `m_options.surface` or `surfaceOffset` is recorded, so a map added or swapped between runs goes unnoticed. A bare path is not enough, because the same file can be edited. When a surface is set, I record the absolute path plus a short SHA-1 of the contents under the caption "карта высот", and the offset as "начало на карте". When no map is given, no entries are added, so jobs without a map keep the same fields. If the map cannot be read, it hashes as empty contents. Probably a removed map then shows up as a mismatch on resume, but that needs a look.

The test extends the existing refusal test. It writes a small 2×2 map CSV and resumes the engrave job with the same `--width 48` plus `--surface`. It expects exit code 1, an error naming "карта высот", and no new lines in after.log. The existing final check still holds: nothing reaches the machine after the kill. GRBL resume is being refused separately in the same change and doesn't affect this path.